Popups such as the FX-module and AI GEN panels are meant to always cover the whole editor window. Today a popup is simply added as a child, and nothing keeps its bounds matched to the window. When the window is resized, an open or hidden popup no longer covers it. Popups should start hidden, fill the window from the moment they are attached, and keep filling it after every resize.

Right now a popup becomes a child through a plain addChildComponent. Its bounds are set only when openPopupOverEditor runs. layoutPopups only holds a comment saying the popups always cover the window, and it places nothing. So after a resize a popup keeps its old size until it is opened again. I'll give the editor one entry point for attaching popups. It hides the popup, adds it as a child, sizes it to getLocalBounds, and records it. layoutPopups then walks the recorded popups and resizes each one to the local bounds. I'll store SafePointers rather than raw pointers, so a popup that is deleted before the editor is skipped, not dereferenced. I also need to update the header comments and the vector include.

In the test, the popup hosting case should call the new method. It should check right away that the popup is hidden and matches the editor bounds. Then, after editor.setSize (1200, 900), it should check that the popup still matches getLocalBounds. That assumes setSize leads to layoutPopups through resized, which I should confirm.